The ImageView header comments still describe the scaled image as living in the view's "cache", and describe the size-and-format match in terms of that cache. The view now treats this stored surface as its picture, so the comments should say that and stop misleading readers.

The class comment says the scaled image is made once per pixel scale and "kept in the view's cache". The comment on takeFinishedContents says the decoded copy is handed over when it is exactly "the cache's size and format". Neither drawRect, prefetchContents, takeFinishedContents nor drawsContent changes in behaviour. Only the words are out of step: the view base class probably now calls this retained surface its picture. A reader who meets "cache" here would look for a separate cache that no longer exists under that name. So I am changing the wording to "the view's picture" and "the picture's size and format" and leaving the declarations alone.

I would rather reword than rename anything in code, because the meaning is right and only the term is stale. The View header and any other subclass comments that still say "cache" for this surface probably need the same wording, and I still need to check them. Since nothing executes differently, no new test is needed beyond the project still building.